The comprehensive reading test only proves that the 22 section headings come out in the right order. It checks the numbers for the first four sections and nothing else. A wrong Personal Year, Challenge or Bridge number, or wrong text inside a section, would still pass. It also never checks that line breaks are consistently CR LF. I want the test for John Smith's report on 15 March 2024 to compare every section against numbers worked out by hand. It should also confirm that every line break is CR LF, so that a regression in any calculation or in the report's layout fails the test.

Today the test builds the report for JOHN SMITH on 15 March 2024 and checks that the first run is neither bold nor coloured. It then flattens the runs with PlainText and checks a fixed opening: the name line, the August 6, 1979 birth date, four empty lines, and "Your LifePath Number is: 22". After that it walks a table of 22 heading prefixes. For each one it asserts that the text at the cursor starts with the heading, then jumps past the next ReportFooter plus four line breaks. It finally expects exactly two trailing breaks. Only the LifePath, Destiny, Soul Urge and InnerDream headings carry a number. Everything else is matched only by its opening words, up to the colon where there is one, and the section bodies are skipped entirely.

That is the gap. A mistake in the Personal Day, the Challenge numbers, the pinnacles or the bridges changes only text the test never reads. The heading walk also depends on the footer string to find section boundaries, so it can't tell whether a section body is right. Extending the heading table with numbers would help a little, but it would still ignore the bodies. The expected values would also stay buried in one test. I'd rather keep the hand-worked expectations for this person in a shared place, the expected_readings header in the readingtest namespace. It can hold a JohnSmith fixture and a checker that goes through the whole comprehensive text. Other tests that render the same person can then probably reuse it. What that checker verifies section by section still needs a careful look when I write it. It should cover the header, the spacing, each heading with its hand-computed number, and the closing breaks.

Line endings are a separate concern. The old test spelled out "\r\n" inside only a few headings, so a stray bare "\n" in a body would go unnoticed. A cheap invariant catches it: the count of "\r\n" must equal the count of '\n'. That means no bare line feed exists anywhere in the report. It doesn't catch a lone '\r', but the header and section checks should.

I'll keep what was already pinned and still matters. The buttons stay in the same order as ReadingNumbers, and the first run stays plain and uncoloured. The determinism check also stays: building the same report for the same person and day again must give identical text. The test should fail with a message that names the section that differs, so the checker ought to report per section rather than as one large string mismatch.